The wizard's test robot can only install onto the serial printer on COM1, and in "hold" mode it leaves only the login question open. A signal can also arrive while the program shows a break-string question or the "Requirements don't match" box, and tests cannot reach those states today. The robot should take an optional printer address and install onto that network printer instead. In hold mode it should leave every question open as the program shows it. When a question appears it should print "asked" followed by the question's title, so a test can tell which question is open.

Today the robot walks from the introduction, past the licence and the package page, to the serial page with connection type 1. There it clicks COM1 in lstSerialPorts and presses Next. If COM1 is missing it prints "no COM1" and exits with 2. The onForm handler prints a bare "asked" for any dialog. In hold mode it turns the dialog into an application-modal one and leaves it open; otherwise it types admin into the login form and clicks OK. Only forms pass through that handler. The requirements question is a ShowModalBox with OKCancel style, so the robot answers it through its box hook and hold mode never sees it.

The program is about to treat any question closed by a signal as an Abort, not as the user's Cancel. It will also write a one-line summary to standard error. Tests need the child to sit on each question until the signal comes. Break-string questions and the requirements box probably come up most readily with a network printer, so the robot has to be able to pick one.

I will turn the page walk into toPrintersPage, which takes the connection type: 1 for the serial page, 2 for the network page. Picking the printer goes into its own function that returns false after printing why. With no address it clicks COM1 as before. With an address it waits up to 60000 ms for ListView1 to list an item "IP" plus the address, because the network search takes a moment. When the item appears it ticks it; otherwise it prints "no printer" and the address. Either failure still ends with status 2, and the install path then goes on as it does now. The serial mode keeps using connection type 1. main accepts three or four arguments, and the fourth is the address.

For the requirements box I don't want to replace the robot's answering of other boxes. Calling setModalBoxHook with an empty hook returns the current one, so I can keep it and install a wrapper around it. Outside hold mode, or for any style other than OKCancel, the wrapper hands the box to the saved hook. For an OKCancel box in hold mode it prints "asked" with the box's title and shows a real message box through AnswerWithMessageBox. That matches how the program shows the box, so a signal closes it exactly as it would in use. This rests on OKCancel being the style only the requirements question uses. That should be checked, because another OKCancel box would also be held. The form handler prints the window title too, which tells a held login apart from a held break string.

Existing tests that wait for "asked" need a look. If childSays matches whole lines, they now have to expect the title. If it matches a prefix or substring, they keep working. The header comment should describe the optional ADDRESS, the questions held in hold mode, and the new form of the "asked" line.

Tests should check four things. A held login, break string or requirements question each prints its title. A signal sent while any of them is open stops the run as Abort does, with status 128 plus the signal number. That run writes no "cancelled by user" outcome, and standard error carries the single "Kestrup:" line naming the log. Naming an address that is never found should end the child with 2 and "no printer".